A local turn driven by the head, pitch and bank sliders goes about the axes the joint had when the drag began. If the joint has moved since then, the turn swings it around those old axes and can carry it beyond the far limit the app already enforces for moves and scaling. When that would happen, the turn should not be taken. The joint should keep its angle and place, the slot should stay holdable, no error reports should appear, and the status bar should explain that the turn is out of range.

Right now turnJointBySliders applies the three glRotateWithVec calls, either about e.refPosition with the stored up and side axes when t.local is set, or about world axes otherwise. It then goes straight on to set the pose-editing status. It never checks whether the slot can still hold the result. A turn about the joint's own position leaves the joint where it is. When refPosition is far from where the joint is now, the rotation moves the joint, and with a large offset and a large angle it can land beyond the limit. My plan mirrors how moves and scaling are refused. I capture the joint's angle and position before turning. After the rotations, if t.slot.canHold() fails, I restore the angle with glAngle and the place with glMoveTo, set a new kFarTurnText status ("その向きでは…回転できません。"), and return before the pose is marked edited. I restore exact values instead of rotating back, because applying the inverse turn to huge numbers would not reliably return the joint to its start.

The test has to build that case on purpose. It enables the local check, selects joint 2, and primes the drag state. It then sets refPosition to 9e29 along x and moves the head slider to -3 with the mouse held down. The test should pin that no reports appear, that the status text matches, that the position is unchanged exactly, that the heading is unchanged to within 1e-12, and that the slot can still hold. Finally it releases the mouse and turns again, so the drag state does not leak into later tests.